Some test sources don't match the project's formatting rules. In this run controller test the includes are out of order and one loop runs past the line width. Other test files have the same kind of problem. I want them formatted consistently so that a formatter check passes and later diffs stay clean.

This is a formatting pass and should not change behaviour. In the RunController test file, the include of tests/fakes/fake_handset.h comes before image/image_lines.h. Sorted alphabetically by path, image/ goes first, so I swap the two and leave run_rig.h where it is. The spot-check loop in CompleteUpgradeOfTheEmbeddedImage has its EXPECT_EQ on the same line as the for header. That line is too long for the column limit, so the body goes onto its own indented line. The loop still needs no braces because the body is a single statement.

The same rules apply elsewhere. In the StartUp test, the lambda passed to startUp and the expected call-list vector wrap differently, and that file needs the same treatment. No assertions, values or the step of 1000 in the loop change. What matters is that the tests compile and pass as before, and that a formatter run leaves these files untouched.